The grader's explanations point at positions in a way that does not match what a person sees in an editor. A position gives a line and a byte offset but no column. Several sentences give a bare offset and no line at all: the end of a file that holds only blanks, a part (b) answer that is missing, the answer file's self-check messages, and the place of a bad digit inside a number. Every position should read the same way, as line, column and offset where the line is known. That way someone can jump straight to the spot instead of counting bytes.

Right now position_text builds "line N, offset M" when the Spot has a positive line and "offset M" otherwise. It never uses the column, although Spot carries one. Some wordings skip position_text entirely. The {off} and {off2} placeholders in argument() print only fact.at.offset or fact.at2.offset. end_text's data_end and default cases spell out "offset " by hand. fault_text's bad_digit case says " at offset " followed by at2's offset. So the same file can be described as "line 2, offset 7" in one sentence and "offset 7" in the next. That inconsistency is the real complaint.

The fix is to have exactly one way of printing a place. I'll make position_text emit "line L, column C, offset O" when the line is known and keep "offset O" as the fallback. Then I'll route every place that currently prints a raw offset through it. The {off} and {off2} placeholders become redundant: every pattern using them can say {at} or {at2} instead. I'll delete both from argument() and from the comment listing the placeholders, so nobody reaches for them again. I could keep {off} as a deliberate "offset only" form, but no sentence actually wants less information than the others do. Keeping it would just invite the drift back.

The wording also changes where the English leaned on a line number as a name. "Line 1 of the answer file", "Line 1 ends…" and "follow line 1" become "the answer file's first line" and similar. The position now states its line explicitly, and the first line is a concept the grader has, not a line number. The CR position in check_no_part_b_mark and check_no_part_b_end becomes {at2}, so it too gains line and column. The Romanian wording file needs the same treatment in parallel, with "linia, coloana, octetul". I'll mirror each pattern there and drop {off}/{off2} from its comment as well. Every Romanian pattern that still uses them has to be converted, or it will print an unknown placeholder.

Edge cases come next. When the line is 0, meaning unknown, the text must stay exactly "offset O", with no dangling comma or column. Whether a column is trustworthy whenever the line is positive depends on how Spots get filled. That is the real work elsewhere. The position code moves from counting CRs to a line book, which probably records line and column as blocks pass. So a position far past the kept blocks still has a line and column. I need to check that every producer of a Spot with line > 0 also sets column. Otherwise we'd print "column 0".

The column convention matters too. An LF at offset 5 right after "3 2 1" should read column 6. The token after that LF reads line 2, column 1, offset 6, because the grader counts the line as starting after the LF even though only CR ends a line logically. I need the wording and the counting to agree on that.

Tests should pin the new strings exactly, in both languages. That covers the CR at line 1, column 6; part (b) at line 2, column 1; and the LF case moving the fourth value to line 2. They should also cover a file with tens of thousands of blank lines before the part (b) value, so the far position still gets a real line and column. The self-check, only-blanks and bad-digit sentences need exercising too, to prove none still prints a bare offset when the line is known.